The QSO form answer tests each define their own copies of the same helpers: a lookup that finds a named child widget or aborts, and a routine that resets the station profiles to a single "Home" profile. A new test of rig reports needs them too. The helpers should live in one place so every form test shares them instead of repeating them.

Right now this test file keeps a templated child<T>() in its anonymous namespace. It calls findChild by Latin-1 name and calls qFatal when the widget is missing. The file also has a useStation() that clears the current profile, removes every station profile, adds "Home" with callsign OK1TST and locator JN89, saves, and makes it current. The POTA-related form test carries identical copies. The new QsoFormRigReportsTest, now a friend of NewContactWidget, would need a third copy. I'm moving both helpers into a shared qsoformanswers/formfixture.h under a FormFixture namespace and pulling them in with using-declarations. That keeps every call site in the tests unchanged, so nothing else in the file has to be touched.

A shared namespace keeps the helpers' names apart from the other free functions the tests define, though only inline definitions avoid clashes if two tests were ever linked into one binary. The rest, such as answerFor() and exec(), stays file-local because it is specific to each test. The header probably needs the StationProfilesManager and QWidget includes itself. The existing form tests should still pass, with the same widget lookups and the same "Home" station.